The alternatives answer should report, in its count, how many replacements a part has in total, across all library groups, however many the limit lets it list. A client can then tell that more exist. It should also say that this count is exact.

The alternatives answer lists replacements cut to the requested limit. It is probably unclear today whether `count` means the parts shown or every replacement, since nothing in this test pins it. A count tied to what is shown would tell a client nothing about what the limit hid. The search answers already carry a `count_is_lower_bound` flag, so I want alternatives to report the full total in `count`, with `count_is_lower_bound` set to false, because the replacements are all found before cutting.

The test in Refine.Alternatives should loop over parts whose replacements come from different library groups. It should cover a limit below the total, C100002 with 1 and C200004 with 2, and a limit above it, C200004 with 10. It should also cover a part with a single replacement, C300001 with 1. Each case checks that `components` holds min(limit, count) entries, that `count` stays at the full number, and that the flag is false. I still need to confirm that the handler counts before applying the limit.